The memory primitives that containers use, the routines that allocate, reallocate and free raw blocks, carry names that tie them to the process heap. Callers such as the dictionary, the array and the text helpers should not care where their memory comes from. They should go through neutral allocation entry points with the same behaviour: a zero size gives null, a refused reallocation leaves the block in place, and freeing null does nothing. Separately, the dictionary updates its bucket count by hand in several places. That count should change through one path so that state tied to it cannot drift.

Today the dictionary gets its node pool and bucket array from pAlloueTas, grows or shrinks the pool with pRealloueTas, and frees both with LibereTas. Those routines wrap HeapAlloc, HeapReAlloc and HeapFree on the process heap. The same names appear in the array class, the string allocator and the text helpers. The "Tas" suffix states where the memory lives, and that is a detail callers should not depend on. I am renaming them to pAlloue, pRealloue and LibereMemoire across every caller. Their bodies stay the same. pAlloue still returns null for a size of 0. pRealloue still falls back to allocation when given null, and it still refuses a size of 0 without freeing anything. LibereMemoire still ignores null.

I could keep the old names as thin forwarding wrappers. Then two spellings would coexist, and new code would keep reaching for the heap-specific one. A clean rename across the array, dictionary, string allocator and text helper files keeps one vocabulary. The compiler will point out any call site I miss. pszCopieTas keeps its name for now, though its body switches to pAlloue. It probably needs a look later for consistency.

In the dictionary, m_nAlveoles is written directly in four places. Init resets it to 0 when starting afresh and sets it after a successful allocation. bAgrandit and bReduit each set it after swapping in the new bucket array. I am routing all of these through FixeAlveoles. Anything derived from the bucket count, probably something the hashing relies on, can then be recomputed in the one spot where the count changes. With scattered assignments, the next person to add derived state would have to find and update each one. The ordering stays as it is: the new bucket array is installed, the count is fixed, m_nIndicePremier is updated, and then Rehache runs. So the rehash always sees the new count.

The edge cases are mostly about zero and failure. In the afresh branch of Init, FixeAlveoles(0) runs before any allocation, so it must accept 0 and not divide by it or otherwise assume a non-empty table. If either allocation then fails, Init returns early without setting the count again. The dictionary is left empty with a zero count, which the comment there says the first addition grows from. In bAgrandit, a failed pRealloue frees the fresh bucket array and returns before anything is updated. In bReduit, a refused shrink keeps the larger pool, but the new bucket array and its count still go in. That matches the current behaviour. nCapacite is always positive at the realloc calls, so the refusal of a size of 0 in pRealloue does not come into play there.

Beyond the files I am touching, every other caller of the three old names has to move too. The declarations in the shared header need the new names. FixeAlveoles needs a declaration in the dictionary class. The string allocator work nearby is happening at the same time, and its own block allocation switches to pAlloue as well.

A test should fill a dictionary enough to force several calls to bAgrandit, then remove most of its entries so bReduit runs. After each step it should check that every key is still found and that absent keys are not. It should also call Init afresh on a populated dictionary and confirm the dictionary is empty but usable. At the primitive level, the test should check four things: pAlloue(0) returns null, LibereMemoire(nullptr) is harmless, pRealloue(nullptr, n) allocates, and pRealloue(p, 0) returns null and leaves p valid.